The driver takes any name in the option string and silently ignores names it does not know. Our own examples, the Options comment and the CLI's --options help all spell "QueryInstrumentStatus=true", which the driver ignores, so anyone who copies them runs with instrument status checking off and never finds out. The examples and help should use the real name, QueryInstrStatus. The CLI should also warn on stderr about any option name the driver does not recognise, and still run.

Today OptionString in the CLI passes the user's --options text to the driver unchecked, and prepends "Simulate=true" when simulating. The driver's flag table, kOptionFlags, matches names in lower case and skips everything else, so a misspelt flag has no effect at all. I'll fix the spelling in the C and C++ examples, the Options comment and the --options help text. The warning is needed because a user can make the same mistake on their own.

I could make the driver reject unknown names, but that changes its contract for every caller and could break working scripts. So the CLI only warns, and the run goes ahead. The list of valid names must not drift from the driver's table. I'll publish the names in a core header, kOptionFlagNames, and add a static_assert beside kOptionFlags that fails to compile if the two lists differ in order or length.

The parsing needs care. I split on commas, take each name up to its '=' or the comma, whichever comes first, so a bare name with no value still works. I trim spaces and tabs and lower-case the name before comparing. When I reach DriverSetup I stop, because everything after it, commas included, belongs to DriverSetup and its keys are not flags. Empty segments, such as a trailing comma, produce no warning. The message prints the offending name as the user typed it and lists the known names.

Tests should check:
- a misspelt name warns;
- known names in any letter case do not warn;
- names after DriverSetup are never reported;
- empty segments and bare names are handled.